The polled client sends a command before each exchange (sample, take sample, header, metadata, stop, data fetch) but never checks whether sending it worked. When it fails, the client waits out the full reply time and reports that the controller did not answer, which hides the real cause and wastes time on a broken link. Each exchange should stop at once and report the sending failure itself. Also, the fetch's file storage step still reports errors through a bool and a separate message string, unlike the rest of the tool; it should report them the same way.

Each of the PolledClient exchanges follows one pattern. It calls wake(), returns early if the result code is not EXIT_OK, then calls command_line with a bound of 0 to send the command and collect the first bytes into `got`. After that it reads for the reply, or for a fixed time in sample(). The Result that command_line returns is thrown away. If the write fails or the line is otherwise broken, the client still goes on to read_until or read_for. It then waits out t_.reply_s, t_.sample_s for sample(), or t_.sample_s plus t_.reply_s for take_sample(). What it reports is a no_answer result, or a sample with nothing in it, and not the failure that actually happened.

I want to check the result of every command_line call the same way wake() is checked, and return it unchanged when it is not ok. I can reuse `r`, assigning it in an if with initializer, so each method reads as wake, send, wait, with an early return after the first two. While I'm in these methods I'll replace the `r.code != EXIT_OK` tests with `!r.ok()`, so the two checks look alike. I should confirm that Result's ok() means exactly "code is EXIT_OK". That is probably the case, but it is the one spot where the meaning could drift. In fetch() the early return happens after the rescue guard is built, so that guard's cleanup still runs on the new path, just as it already does for a failed wake().

The second part is store_fetched. It returns bool and fills a `std::string* err`, while other functions in the project are moving to a Status that carries the message: write_netcdf, input_options, water_parse_csv and read_qc_config. I'll have it return Status, using Status::failure(message) on each error path and a default-constructed Status on success. I could keep the bool-and-string form, since it works. But the caller in fetch() would then be the only place still declaring a spare `err` string, and a Status cannot be "false with no message" by mistake.

The errno ordering needs care. On the path that writes `.part.tmp`, the old code built the message from strerror(errno) before calling unlink on the temporary file, so unlink could not overwrite errno. I have to keep that order, so I build the failure Status into a local first, then unlink, then return it. The open failure on `path` reads errno right away. The write/fsync failure already saves errno in `e` before close(), and that stays as it is. The unlink-of-part failure also reads errno at once. Each message text stays word for word the same, so the user sees the same errors as before.

In fetch(), the caller becomes an if-with-initializer that holds the Status. Inside the failure branch, `err` becomes a const reference to stored.message(). The rescue code below it uses `err` and should need no further edits. The reference stays valid because `stored` lives for the whole if statement. I also need to make sure no other caller of store_fetched exists; it sits in an anonymous namespace, so any caller would have to be in this same file.

For tests, I'd use a fake port whose write fails when the command is sent. Each of sample, take_sample, header, metadata, stop and fetch should then return that failure right away and not a no-answer result, and it should come back without waiting the reply bound. For store_fetched, tests should cover an output path that cannot be opened, which gives "cannot open …". They should also cover data with no trailing newline, where `.part` holds the tail, and data that ends in a newline, where `.part` is removed. Finally, fetch should still write the rescue file with the same message when storing fails.